The header comments in this file give return statuses as bare numbers: -8 for a blob of the wrong length, -3 for short memory, and 0 for success or for no host support. Other headers have the same habit. Callers should be able to read these contracts in terms of the library's named status codes, so the docs stay consistent everywhere and remain correct if the numbers ever change.

The declarations for the script blob and parameter routines describe their results with literal numbers. DecodeScriptBlob says -8 for another length. UnpackScriptText says 0 when the text holds no whole blob and -3 when memory is short. WriteScriptParameters and ReadScriptParameters say 0 without host support. The library has named statuses: kUiOk, kUiErrFormat and kUiErrMemory. The other headers I am touching use them as well, for example kUiErrArg, kUiErrCancelled, kUiErrUnsupported and kUiErrGeneral. Going by those headers, -8 is probably kUiErrFormat, -3 kUiErrMemory and 0 kUiOk. I should confirm each value against the status definitions before I write it, so that no contract changes meaning.

This is a comment-only change. The signatures and behaviour stay as they are, so no test should be affected. I will still build the project to make sure nothing else moved. I could also turn the return types into an enum, but that would touch every caller. Naming the constants in the prose gives the clarity without that cost.